The "Tags" page of the preferences lets the user choose which ID3v2 version is written, the code page of ID3v1 bytes (and optionally of encoding-0 ID3v2 texts), and whether a file keeps its modification time. Today the file list ignores those choices: it reads the caption from ID3v1/ID3v2 and removes tags with default behaviour. The file list's tag reading and removal should follow the user's saved tag options, like the rest of the program.

In TFileInfo, ReadTags, RemoveV1TagFrom and RemoveV2TagFrom each build a default Tmp3TagV1 or Tmp3TagV2. Because of that, the caption built from Artist and Title ignores any ID3v1 code page the user picked. Removing a tag likewise ignores the choice to keep the modification time. The tag classes now take the options when they are made, and the options module gives access to the current ones through options::CurrentTagOptions. So each of those tag objects should be built from that value. I could keep a stored copy in TFileInfo instead, but tags are also read on worker threads, and the comment in the header says the value is read only through that locked call. Asking for it at the point of use means a change in preferences takes effect on the next read. In ReadTags I read it once into a local so the v2 and v1 objects agree even if the options change between them. RemoveV2TagFrom builds a second probe object to tell "no tag" apart from a failure, and that probe gets the options too.

The same swap is needed wherever else tags are made. That includes the MPRIS track update, batch rename, batch tag setter, the tag editor's members and the command-line tool, and poptions has to load and save the new keys. A test should set a non-default code page through SetTagOptions, read a file whose ID3v1 bytes depend on it, and check the caption. A second test should check that removing a tag with keepModificationTime set leaves the file's time unchanged.